Two platform watchers each carry their own identical copy of the logic that hands a batch of disk changes to the shared inbox under its lock, records a loss or the end, and wakes the owner. I want one shared version, so the two can't drift apart and fixes land in both.

Each watcher's WatchState::publish does the same thing. It returns early when the batch is empty and there is neither a loss nor an end. Otherwise it takes the inbox lock, moves every change into inbox->changes, and ORs the lost and ended flags into the inbox. Then it clears the batch and calls wake if one is set. Keeping two copies invites subtle divergence, such as one side forgetting the early return and waking the owner for nothing. So I am moving the body into a free function next to the follow code, declared beside ChangeInbox in the watch header. It takes the inbox, the batch, the two flags and the wake callback, and each WatchState::publish just forwards to it.

I am keeping it a free function over ChangeInbox instead of a base class for WatchState, because the two states otherwise differ by platform. The follow file needs to include the watch header. A test should pin down four things. An empty call with no flags leaves the inbox alone and does not wake. Flags only ever turn on. The batch ends up empty. Wake fires once per non-empty call.